The capture-option and faded-music tests are harder to read than they should be. In the option-parsing test, each case carries an expected message in a field with the same name as the local string the parser fills, so the check that compares them reads as comparing a thing with itself. One case is spread over three lines for no clear reason. The music fixture's comment is squeezed onto the end of a line and never explains the stereo layout the expectations depend on. I want these tests to read plainly without changing what they check.

In the option-parsing test, each case holds `argv`, a string named `error` that is empty for a good line, and the `CaptureOptions` it should give. The loop declares its own `std::string error`, passes it to `parse_capture_options`, and then runs `EXPECT_EQ(error, c.error)`. It also uses `c.error.empty()` both for the expected return value and to choose whether to compare against `want` or against `o` itself. The code is correct, but the two names `error` and `c.error` blur together. I will rename the case field to `why` and give it a comment saying it explains why the line is refused and is empty for a good line. The local `error` keeps its name, because it is what the parser writes. A rename is enough here and needs no restructuring. The three places that read the field change with it, and nothing outside the test should touch this struct.

The second case spreads `--out b` and its expectations over three lines. Writing it as `--out=b` lets it fit on one line. It also gives `--out` coverage of the `=` form. `--size`, `--fps` and `--to` already use both forms in the table, while `--from` uses the space form there but the `=` form only as `--from=12.5` in this same case. This swap drops the space form for `--out` from that case, so I should check whether any other case in the table still covers `--out` followed by a separate value. If none does, the two forms should be split between cases rather than lost. The expected `CaptureOptions` stays `{160, 90, 10, "b", 12.5, -1}`.

For the faded-music test, I will move the comment above the `DecodedAudio` line and make it say what the fixture is. It is stereo at 1000 Hz, which gives 100 sample frames per video frame at 10 fps. The left channel counts up through the sample index, and the right channel stays at 20000. That layout is what makes the expected ramps readable. The data and assertions stay as they are, so both tests should pass unchanged after the edit.